Adding a very large number of files (for example, dropping a big folder) makes the main window stall. The duplicate checks done while adding cost more with every file already queued or listed. All the finished probe results are also folded into the job list in one go. The window should stay responsive while thousands of files are added, with no change to ordering or duplicate skipping.

Today TProbeQueue::Contains walks the outstanding_ map until a file name matches, and the window calls it for each candidate path that is not a folder or already listed. That makes a big add quadratic. TakeReady drains every consecutive finished result in one call, so a single UI pass can hand thousands of rows to AddProbed. I'll keep a second index of outstanding names beside outstanding_ so Contains becomes a hash lookup. It has to be a multiset, not a set, because Enqueue doesn't refuse a name that is already queued. A plain set would drop the name when the first copy is taken, while the second copy is still outstanding. In TakeReady I erase a single instance found with find(), not every instance with that key.

TakeReady gets an optional max_count, defaulting to SIZE_MAX so other callers behave as before. A HasReady check lets the window schedule another pass when results remain, and it must check that the first done entry is next_taken_. On the window side I'll use a local set of captions instead of per-name jobs_.Contains and std::find. The queue test should take in small batches, assert each batch respects the cap, and check that order still holds across batches.